When a named bank is taken out, either with "Togli…" in the trainer or through the command-line uninstall, the custom name the user gave it is erased. If the bank's backups are later restored, it comes back under its file name and not the user's name. Taking a bank out should keep its name on record, so a restore brings it back as the user named it.

In Uninstall, when the file is not Edizione::kFileDati, the code calls BancoTool::DisinstallaBanco. If the result code is kOk, it then calls ModBanche::ScriviNome with an empty name, which clears the user's label. The trainer's Togli does the same after a successful removal. So a bank whose backups are restored later shows up under its bare file name. Clearing the name is not needed to hide the bank: it is no longer in the folder, so the list probably does not show it whatever name is recorded.

The fix is to drop the ScriviNome call in both places and return StampaEsito's code directly. I also update the comments so they say the name stays on record for a restore. One alternative is to copy the name into the backup and write it back on restore, but that adds work for no gain when the stored name can simply stay where it is. The test renames prova.dat to "Il mio concorso", removes it, restores it, and checks that the row text reads that name again.